Step 2 of the Pohoda stock import ("Zpracovat") overwrites the Pohoda stock tables that every workstation's overviews read. A user whose role only allows viewing the general codebook (MC_CIS_OBECNE) can open the import dialog. Nothing clearly stops that user from also running step 2 and replacing the shared data.

Such a user should still be able to run step 1 and look at the loaded files. Step 2 should be refused with "Nemáte oprávnění nahradit data v databázi (MC_CIS_OBECNE)" unless the role may both add and change records, and a refused step 2 must leave the database exactly as it was.

An existing test already checks that the main window opens the Pohoda dialogs only for a role with the view right on MC_CIS_OBECNE, and it expects the usual "Nemáte právo k prohlížení…" message otherwise. Past that gate, step 1 (BtnKompletniImport) only reads the XML files into the grids. Step 2 (BtnZpracovat) is the one that writes POHODA_KARTA and POHODA_POHYBY. As far as I can tell, nothing between opening the dialog and writing looks at the add or edit rights. I still need to confirm that in the dialog's code before relying on it.

I want the check on the step 2 button itself, not on opening the dialog. A gate at the menu action would lock view-only users out of step 1, which only reads files and is useful to them. Disabling the button is the other option. I prefer a refusal message that names the module, in the same form as the existing view-right message, so the user learns why nothing happened. Step 2 replaces data, so it should need both AC_NEW_REC and AC_EDIT_REC on MC_CIS_OBECNE. Adding alone is not enough, because the old rows get replaced.

The check has to run before anything touches the database: before any delete, insert or transaction, and before any confirmation question. In the refused case the only text the user sees must be the refusal. The rights must also be read when the button is clicked, not cached when the dialog is built. The test reloads them with dm->prava.NacistPravaRole between cases while the same main window stays open.

For the test I use the limited-user helper from OmezenyUzivatel.h, which the faktura, štítky and správce tests also rely on. First I seed POHODA_KARTA with one row from "an earlier import", id 999, named "Karta z dřívějška". I capture a single string of both table counts plus the list of card names, so that "unchanged" is checked in one comparison. Then I log in a role with only AC_VIEW_REC and loop over three cases, granting rights cumulatively. The first case is view only, the second adds AC_NEW_REC, and the third adds AC_EDIT_REC. Each grant flips AKCE_POVOLENA in C_ROLE_PRAVA_SEZNAM and reloads the role.

Each case opens the dialog through the ActPohodaDataImport action, fills the five fixture paths and runs step 1. It asserts that GridVydejky shows 5 rows, which proves step 1 still works for a limited user. Then it clears the recorded messages, clicks step 2 and rejects the dialog. In the refused cases the message list must equal exactly the one refusal and the snapshot must match the earlier value. In the allowed case the refusal must be absent, POHODA_KARTA must hold the 3 cards from zasoby.xml, and POHODA_POHYBY must be non-empty.

The cumulative order matters. The middle case pins down that the add right alone does not pass, which a check for either right would let through. Running all three cases against the same seeded row also shows that the two refusals each left it intact before the final run replaces it. One thing I still need to settle is whether the dialog's step 2 can read the role's rights where it runs, or whether the check has to be passed in from the main window.